A triangle with any corner whose X or Y is NaN or infinite is treated as containing every point of the plane. Point-in-triangle lookups then match a broken triangle for any query. Such a triangle should contain no points, so one bad vertex stops capturing every lookup.

PointInTriangle checks which side of edge a→b the query point lies on using IsRightOf. It then requires edges b→c and c→a to give the same answer. If a corner coordinate is NaN or infinite, the arithmetic inside IsRightOf probably produces NaN, since inf minus inf gives NaN. Every comparison with NaN is false, so all three calls return false, the three results agree, and the point counts as inside. No error appears, just a triangle that covers everything.

I could guard inside IsRightOf, but it may have other callers whose behaviour I do not want to change without checking them. The check belongs in PointInTriangle: if any of the six X/Y values of a, b or c is not finite, return false right away. Z is not used in this planar test, so I leave it alone. I also need to confirm that std::isfinite has its header included. Tests should cover a NaN corner and an infinite corner each rejecting an ordinary point, and a normal triangle keeping its inside and outside results.